The 24-byte management ("super") log record is described separately in several places. The simulator's store file has its own struct, field order and size constant. The session's LoadSuperLogs reply writes the fields inline. The terminal-side buffer declares its own Entry struct. All of these must agree on the same six fields, in the same order, with the same widths. Nothing ties them together, so a change in one place can quietly desynchronise the persisted image, the wire reply and the client parser. I want a single definition of the record's layout and encoding that all of them share.

Today SimStore::serialize writes each SimSuperLogRecord by hand. It writes operatorEnroll, targetEnroll, manipulation, params1 and params2 as i32, then time as u32. deserialize reads those fields back in the same order. It also guards the count against the remaining bytes with a local kSuperRecordSize of 24, which it uses again in the size estimate. SimSession's LoadSuperLogs case repeats the same write chain in a lambda. TermSuperLogBuffer::Entry and SimSuperLogRecord are two structs with identical fields, though only SimSuperLogRecord zero-initialises them. The format is currently consistent, but only by coincidence of copy-paste. That is the problem to fix.

I'll introduce a shared WireRecords header that owns the SuperLog struct, a SuperLogRecordSize constant, and writeSuperLog and readSuperLog helpers. SimSuperLogRecord and TermSuperLogBuffer::Entry become aliases of WireRecords::SuperLog, so existing callers keep compiling. The store then calls the helpers and drops kSuperRecordSize. The session passes &WireRecords::writeSuperLog straight to chunked, which probably accepts any callable with that signature; that still needs a check. I'm deliberately not inventing a new struct per side with conversion functions, because the whole point is that there is one layout. The store's format comment should also say that its 24-byte records are the WireRecords layout.

There are edge cases. readSuperLog must read in exactly the old order and must behave like the old inline code when the reader has already failed. The count check against r.remaining() stays the same. TermSuperLogBuffer::appendChunk may still parse bytes manually; it should probably use readSuperLog too, but that needs a look. The byte layout must not change, because existing store files on disk must still load. A test should round-trip a store image containing super logs and compare the bytes with a known fixture. It should also check that a LoadSuperLogs transfer decodes into identical Entry values, and that SuperLogRecordSize equals the bytes one writeSuperLog call emits.